Unpacking a ZIP or RAR package before flashing leaves its extraction folder in the temporary folder forever, even when extraction fails halfway, and the caller only learns "failed" with no reason. A huge or lying archive can fill the disk, a package path that is a FIFO hangs the check, a missing libarchive message can crash it, names stored as UTF-8 are lost, and a long extraction cannot be cancelled. I want unpacking to give a clear reason on failure, stay within what an image can hold and what the disk has free, stop on request, and leave nothing behind unless an image was actually extracted.

Today `UnpackPackage` takes the package path by reference, builds a folder named by a random GUID under the temporary folder's "Tovix/" subfolder, and overwrites the path with whatever `TDecompress::Unpack` returned. `Unpack` extracts the first acceptable image item with `ExtractEntry`, which reports a bare bool and only traces why. Nothing ever deletes the GUID folder, a half-written file stays on disk after a data error, and `Unpack` returns the target path even when extraction failed. The extracted file is created 0644, readable by other users.

Several failures come straight from libarchive use. `archive_error_string` can return null, and concatenating that into a `std::string` is undefined; I want a small `ArchiveMessage` helper that substitutes "(no message)". `archive_read_open_filename` on a FIFO blocks, so `OpenArchive` first asks `ExaminePath` and refuses anything but a regular file. UTF-8 names in ZIP and RAR 5 get converted to the thread's character set, which in the C locale drops them, so I switch this thread to a "C.UTF-8" LC_CTYPE with `uselocale` for the duration of `Unpack`, restoring the previous one on exit. That is per-thread, so it does not disturb the rest of the program the way `setlocale` would.

For ownership, rather than reviving the GUID helper and adding cleanup calls at every exit, I hand the folder to a `TScratchFolder` created up front and return it inside an `FUnpackResult` alongside the image path, `ok`, and a reason. Only a successful extraction that produced an image moves the folder into the result; every other path lets the shared pointer drop and the folder go with it. The pre-flash check thread can then hold it and reset it when it reports an error. `TDecompress` gains a `Reason` that a local `fail` lambda fills, traces and pairs with `Failed`.

Size control happens twice. Before writing, the declared size (only when libarchive sets a non-negative one) is compared against `MaxImageSize` and against `statvfs` free space for the target folder; an unknown free space simply skips that check. During writing, every block's end is checked against the limit, which covers items that declare no size, and against the declared size, which catches items that lie. A negative offset is rejected too. A write failure with ENOSPC says the scratch folder is full. The stop token is polled before each block read so cancellation is prompt. Any failure unlinks the partial file before returning. The sparse-hole `ftruncate` now uses the declared size only when one is known, and a failing `close` becomes a reason instead of a bare false. The file is created 0600.

Other code has to follow: `NewGuidText` and `NewExtractionFolder` disappear, so their tests go, and the check thread's `Report` gets a detail argument, plus a guard that refuses a `RomFile` that is neither file nor missing before any unpacking starts. `decompress.h` needs the new signatures and result type; I should check all callers of `UnpackPackage`, since the in/out path parameter is gone.

Tests should pin down that two unpacks get distinct folders under TMPDIR with the scratch prefix, the image lands at the folder path plus the stored name with the right contents, and the folder vanishes when the last owner drops it. Failures — damaged data, an item declaring more than the limit, more data than declared, no image, a FIFO package, a requested stop — should each report a reason and leave the temporary folder empty. A UTF-8 name should survive under a C process locale.